Downloading a recording stalls when the host lends exactly one buffer per frame in the range. The throttle pauses the camera once the queue runs low. The host has no more buffers to lend, so nothing resumes it and the last frames never arrive. Separately, a stream receiver that is shut down leaves the camera's stream channel open, so the camera keeps sending until its heartbeat expires.

Downloads whose lent buffers already cover every remaining frame should never stall. Halting a receiver should stop the camera sending. A camera that refuses every packet size should leave the stream at the standard 1500 bytes and log the failure once. These cases need UDP tests.

Today, after each download image is handed back, the receiver pauses the camera when `downloadQueue_.size() <= throttle().pauseCount` or when `totalQueuedBufferSpace_` falls below `MIN_QUEUED_SPACE`. `addBuffer` resumes only once the queue reaches `throttle().resumeCount`. `onHalt` does nothing. With one buffer per frame, the queue drains below the pause count near the end. The pause write (16 to 0xD314) goes out, no further buffer can raise the queue to the resume count, and the download hangs. The cause is that the throttle counts buffers without knowing how many frames are still to come.

Lowering the thresholds or special-casing small ranges would only move the failure point. I would rather have the receiver know the download range and compare it with what is queued. The session sets the range with `setDownloadRange`, packed into one atomic word. Enabling the parser for the download protocol consumes that word, which is then reset to all ones, so a later enable without a fresh range sees unknown frames. Each complete download image advances the next expected frame past its sequence number. Incomplete images do not advance it, and nor does anything else while either value is unknown.

The rule then has two sides. `handBack` skips the pause when the lent buffers cover the rest of the range. `addBuffer` resumes a paused camera as soon as the buffers cover the rest, even short of the resume count. For the halt, `onHalt` writes 0 to the stream channel register (`GIGE_REG_SCP0`), so a dying receiver silences the camera. The TCP session tests already expect 0x0D00 to read 0 after disconnect, and this gives UDP the same behaviour. The `noteDownloadImage` / `lentBuffersCoverDownload` boundary checks still need a careful look around the last frame, and so does the unknown-frame sentinel.

The UDP tests should pin these cases. With range 0 to 3, four 12000-byte buffers and four 3000-byte frames in 1464-byte packets, all four frames come back in order and 0xD314 is never written. A second download over 10 to 13 lends only two buffers, so after one image the throttle must still pause (16). Lending three more must then resume it (32) before the ordinary resume count would. That proves the coverage rule does not disable throttling outright. The shutdown test gains a check that 0x0D00's last write is 0 right after `closeThread`.

I also want a test for a camera that refuses the packet-size write both at 9000 and at 1500, the values carried with what are probably the test-packet and don't-fragment bits. The receiver should log "Unable to write the packet size register!" exactly once and report 1500 as negotiated rather than leaving some other value. An end-to-end download at full sensor size with one buffer per frame is covered alongside. In that case frames are large enough that a pause would really reach the camera before its last frame.